The compiled energy-needs functions are exact but slow on their common inputs. When a series is a plain list or tuple of floats and small ints, every value still goes through generic object arithmetic. The hourly-to-daily mean is written twice with slightly different rules. The check for whether the host has rebound a module global covers only some names. Callers want these functions faster on ordinary data while giving results identical to the interpreter's. That covers float rounding of powers, exp and log, ties and NaN in max/min, error behaviour, and honouring any module global the host rebinds.

Today the module records the function objects it binds at load in `own_media`, `own_getHx`, `own_getTransferenciaTotalDeCalorPorTransmision` and `own_potenciaPorRadiacionTermicaAlCielo`. Each caller looks the name up with `c.global(...)` and a `qm::Name` constant, then compares the result against the matching one. That pattern only covers those four names, and the name constants are scattered through the files. Means are computed in two places. `media_of` accumulates through `Num` and `sum_fast`. The daily grouping has its own `block_mean`, which adds an int prefix with `int_add` before switching to doubles. Every value in `media_of` pays for `Num` dispatch even when nothing but exact floats and small ints is present.

I want one shape for fast paths, which I'll call a plain road. A Load stage reads arguments into C doubles only when they are exact lists or tuples of plain values, so no foreign code runs while reading. A Compute stage works on those doubles. A Build stage boxes the result. If Load meets anything else it returns false, and if Compute hits a case whose answer belongs to the interpreter, such as an error or an out-of-range value, Compute throws `ObjectRoad` or lets a `qm::Error` escape. `compute` then catches it, clears the error and returns false, and the call restarts on the object road from the untouched arguments. The plain road therefore has no visible effect when it gives up. I prefer this to adding more `Num` fast branches, because those still pay per-element dispatch and don't compose.

The key bound is `kIntBound`, 2147483647. An int at or below it in magnitude converts to double exactly and compares with floats exactly. Up to that many such ints summed fit exactly in a 64-bit integer, so `Mean::add_items` refuses a stretch that would push the count past it. `Mean` reproduces the builtin sum from int 0 strictly left to right. It adds ints exactly until the first float, converts the int sum once, adds that float, and from then on adds everything as doubles. That should match `float(sum(v))/len` bit for bit. I'll make `media_of` try `mean_items` first and drop `block_mean` in favour of the same kernel. An empty range makes `mean_items` return false, so the object road raises the interpreter's own division error.

Powers, exponentials and logarithms must round as the interpreter rounds them. Calling `pow`, `exp` or `log` from this module's C runtime could differ from the interpreter's. So `float_power` goes through the float type's own `nb_power`, and `math_call` calls the math module function through its C entry point. If the object bound under that name is not a C function, `math_call` throws `ObjectRoad`. Separately, `extreme_scan` replaces the best value only on a strict comparison, as max and min do. Equal values keep the first position and a leading NaN stays. A tally hook lets callers count ties without a branch, and I need `<type_traits>` for `std::decay` there.

The rebinding records become `qm::Global` objects named `g_media`, `g_getHx`, `g_transmision`, `g_potencia`, `g_ln` and `g_exp`. Callers use `get(c)` and `own_object()`. Because `ln` and `exp` are now tracked as well, I can take the fast route while they are still the module's own and honour a host rebinding otherwise. Several other pieces go in with this: the definitions file, `getHx` with an exact-float `hx_plain`, `agrupaValoresHorariosEnDias`, `neg` with the `LONG_MIN` guard, `call_host_kw`, and `ascii_default_encoding` for `ueq`. Run cutting and the filters' plain roads probably belong beside their only users in part2_setpoints.cpp.

Tests should pin these cases against the pure-Python functions:
- Means of int-only, float-only and mixed lists, with ints both just inside and just beyond `kIntBound`.
- Float subclasses and non-list sequences falling back to the object road.
- Empty input raising the same error.
- max/min with ties and a leading NaN.
- A power that raises, giving the same exception.
- A host rebinding `media`, `getHx` or `ln` and seeing its own function called.